Three test helpers each launch the game in a forked child and repeat the same block of environment settings and the exec call. When the unattended-run settings change, every copy has to be edited by hand and they can drift apart. One shared launch step is wanted so all of them stay in sync.

Today StartGame, Game and ScriptedGame each fork, do their own setup, and then set XDG_DATA_HOME, GLIMMERWOOD_UNATTENDED, ALSOFT_DRIVERS=null and LIBGL_ALWAYS_SOFTWARE=1. Each then execls GLIMMER_BINARY_DIR "/glimmerwood" and falls back to _exit(127). Only the XDG_DATA_HOME value differs: folder, root_ or folder_ with "/xdg" appended. I'll put an inline ExecGame(dataHome) into the shared header that sits next to FindGameWindow and mark it [[noreturn]]. It does the setenv calls and the exec. If the exec fails it still ends with _exit(127), so the child never returns into test code.

The per-caller steps stay outside it, since they really differ: chdir, freopen of stdout in Game, and the dup2 redirection in ScriptedGame. Each caller passes its own data directory. StartGame calls it as real_program::ExecGame. The others probably need that namespace in scope, which I should check. Existing tests that launch the game should pass unchanged; that confirms the same environment is still applied.